Battery percentages from the system profiler are read with a check that only knows ASCII digits. A value like "8٠%", an 8 followed by an Arabic-Indic zero, is read as 8 instead of being rejected. Any character that Unicode calls a number should count as part of the digit run, while only ASCII digits spell a value. Strings that mix scripts are then dropped, not misread as a wrong level.

Right now `Battery::percent` takes only the text. It treats ASCII digits as the only number characters. The tests are meant to pin that "8\u0660%" gives none, that "\u0668\u0660%" and "\u216b" give none, that "80\u066a" still gives 80 because the Arabic percent sign is no number, and that a no-break space between digits ends the run. To spot non-ASCII numbers I need a Unicode classifier. The project already has a `UnicodeText` platform interface with a sim version, and `Hotkeys` now takes one for `combo.display`. So I'll thread a `const UnicodeText&` through `percent`, `percentMember`, `parseSystemProfiler` and `readSystemProfiler` rather than building my own table or reaching for a global.

In this file, `BatteryCache` gains a `const UnicodeText&` constructor parameter and an `unicode_` member. The header declares that member before `queue_`, so the initialiser order holds. The work runs on the background queue, and the lambda already captures raw pointers to dispatch, registry and runner. I'll capture a `const UnicodeText*` the same way and pass `*unicode` to `readSystemProfiler`. As with the others, the interface has to outlive the cache. The registry path doesn't go through `percent` here, so it stays as it is. Callers that build a `BatteryCache` or `Hotkeys` still need a look, so they supply the instance. The test rig passes `world.unicodeText`.